The client library that talks to the keeper daemon can hang when the daemon stops partway through a message. Today a synchronous request such as get_conf or set_conf waits up to the configured time for each message, so a daemon that sends a byte now and then can stretch a request without limit. A daemon that sends half a header can freeze the program's event loop inside the input handler. The reply wait should bound the whole reply. A message that does not arrive complete within that wait should drop the connection so the normal reconnect takes over. A refused configuration reply should report its own status and leave the connection open.

Right now _read_full loops on a blocking ::read until it has n bytes. It retries on EINTR and returns KEEPER_FAIL on error or KEEPER_CLOSED on end of stream. Nothing limits how long that loop runs. The reply wait is applied per message, so there is no overall deadline. handleInput calls read_callback and, when the result is anything but KEEPER_OK (except a late KEEPER_SET_CONFIG), it schedules a reconnect itself. Once a header is half read, though, the stream can no longer be kept in step, and nothing ensures the connection is actually dropped.

My plan is to give every message a deadline, readEnd, that all reads must meet. _read_full polls until readEnd through a small poll_until helper, which resumes after EINTR with whatever time is left. On time-out, on read error and on close it calls _connection_lost before returning, because a partial message can never be recovered. read_callback becomes a thin wrapper over a new _read_message(typeOut, out, end) that takes its end from _wait_end(), meaning now plus replyWaitMs. The synchronous requests compute a single end when they start and pass it to every message they read while waiting, including events they serve along the way. That way a daemon that trickles bytes cannot reset the clock. I prefer this to a per-read poll timeout, which is the obvious option given wait_for_io_or_timeout, because a per-read timeout is exactly what lets trickling stretch the wait. An alarm-based approach is also unattractive because of the signal handling already present.

Since the reading path now owns dropping the connection, handleInput becomes simpler. It returns 0 on KEEPER_OK, and also when the socket is still open, which covers a configuration reply with its own status or a malformed message that was read away whole. It returns -1 only when get_keeperSock() is already -1. The length check should refuse a length that no message may have before anything is allocated, and that too counts as losing the stream. The comments on kReplyWaitMs, replyWaitMs and _connection_lost need updating to say the wait covers the whole reply and that read failures drop the connection too. I also need <chrono> and a Clock alias.

The tests should cover four things. Half a header reaching handleInput should return -1 with the socket closed, well inside a second under the shortened wait. A full header with half a payload during get_conf should return KEEPER_FAIL and drop the socket. A thread sending one byte every 20 ms should still see get_conf fail within the wait. A KEEPER_FAIL status in a get_conf reply should come back as the result while the socket stays open.